The stock-adjustment posting routines, such as reversing an adjustment and listing today's adjustments, need the whole program Library when they only use a few values from it. That makes them hard to test alone and ties them to global program state. They should depend only on what they actually use.

ReverseAdjustment takes a Library& and reaches into library.values for three things: QtyDecimals, UnitDecimals and Session.SdoWorkspace. The other posting helpers do the same. TodaysAdjustments and PrepareAdjustmentIn pull the same fields. RememberAdjustmentReference instead uses the settings map, the store, the product key and the data path. BatchRun keeps a Library& for the whole run. I am gathering these into one PostingContext that callers fill in, so each routine sees only the workspace, the decimals and the few settings pieces.

I prefer this to passing the three values as separate arguments because the same bundle runs through every posting call, and BatchRun can hold it by value. Settings stays writable through the context, since RememberAdjustmentReference writes to it even though the context is const. Behaviour must not change. A null or logged-out workspace still gives "The company is not open", and a transaction_id at or below zero still gives kOnlyOurs. Callers, probably RunAdjustmentBatch and the single-adjustment paths, still need a look so they build the context. A test can pass a fake workspace and chosen decimals with no Library at all.